The command-line tool has no way to work with archives. Users want to list an archive's members and extract a single member to a file, optionally supplying a password, straight from the CLI, without needing a separate tool. The commands should be `list ARCHIVE` and `extract ARCHIVE MEMBER [-o FILE]`, each accepting `--password TEXT`.

Today the command table kCommands registers only entries such as settings, sql and format. Each entry pairs a name, a usage string and a handler taking const CliArgs&, and the handlers are declared at the top of this file but defined in their own files. Nothing handles archives, so I need two new handlers, RunArchiveList and RunArchiveExtract, declared here and defined in a new source file that also has to be added to the build. Both are registered through the same table. That keeps dispatch and usage output uniform rather than special-casing archive verbs somewhere else.

The usage strings should say exactly what users type: list takes an ARCHIVE and an optional --password, and extract takes ARCHIVE and MEMBER with optional -o FILE and --password. I put them first in the table, which probably sets their order in help output. Tests should check that both names dispatch to their handlers, that the usage text is right, and that missing positional arguments, a wrong or missing password, and an unknown member each give a clear error.